The selfplay match runner only accepts rule 0 or 1, so engines cannot be tested head-to-head under the rule-4 variant. Any `--rule 4` is rejected as invalid and the usage message is printed. I want selfplay to accept rule 4 alongside 0 and 1, with the usage text and header comment listing it, so rule-4 play can be exercised in automated matches.

Right now `parse` ends by validating the setup: an engine must be given, the size must be between 15 and 20, `s.rule` must be 0 or 1, there must be at least one game, and `load` must be between 0 and 64. Anything else returns false, and `main` then prints the usage string and exits with 2. So asking for rule 4 fails before a match ever starts. The fix is to widen the rule check to also admit 4. I'll keep the explicit list of allowed values rather than switching to a range. Values 2 and 3 are probably other rule variants the harness isn't prepared to judge, and a range would quietly let them through.

Besides the validation, the usage message in `main` and the synopsis comment at the top of the file both say `0|1`. They need to say `0|1|4` so the help matches what the parser accepts. Whether the referee or game logic elsewhere actually handles rule 4 still needs a look. If it doesn't, accepting the flag would produce wrong results instead of a clean error. A test should check three things. `--rule 4` should parse successfully. `--rule 2`, `3` and `5` should still be rejected. The other bounds, such as size and load, should behave exactly as before.